The data module has no way to check the letter case of titles and names against spelling dictionaries. We need a case check that uses the Hunspell dictionaries in the Dic folder next to the program, together with the exception words already kept in the database. It should follow the user's SpellCheckCaseMode and SpellCheckDictionaryQueue settings, and a language with no dictionary should not be searched for again and again.

Today the data module class can only manage the exception list through AppendExclusion and the qryExclusionFind query. It never opens a dictionary, so nothing can say whether a word's case is right. The dictionary list in the new header already loads spellers per language, keeps the most recently used ones up to a queue size, and remembers languages that have no dictionary. The data module only needs to own one of these and expose it. I forward-declare the class and hold it in a std::unique_ptr member so that the dictionary list's header stays out of this header. That means the destructor must be defined where the type is complete, and it is worth checking that it is.

The dictionary list is created lazily in DicList() from CurDir_ plus "Dic/". PrepareSpelling() applies SpellCheckDictionaryQueue at the start of each run, and SetQueueSize drops any surplus spellers. The SpellCheck wrapper takes Mode, which runs 1 to 3, and fills either a suggestion or a message. This code goes in a separate spelling source file, and the implementation file includes the new header. Tests should cover a missing dictionary: the message is returned, and the language is looked up only once. They should also cover an exclusion word that overrides the dictionary, and a shrinking queue that evicts spellers.